The PictureSurface class comment carries detail about high-density screens that only concerns how imagePosition maps a pointer to an image pixel. That detail belongs with imagePosition, so readers find it where the mapping is described. The class comment should stay a short overview.

The class comment on PictureSurface now does two jobs. It gives the overview: a sunken frame around a persistent image, drawing into image(), Refresh() to show it, pointer positions in image pixels, clicks. It also says that on a screen with more than one device pixel per logical pixel the image is scaled up pixel for pixel, and that a pointer position is reported as the whole image pixel under the pointer. That second part describes exactly what imagePosition returns. Yet the comment on imagePosition only says it maps a widget position, which lies at windowPosition in the window, to an image position.

I am moving the scaling sentence to the imagePosition comment and rewording it to say "the position is" that whole image pixel. The class comment keeps only the overview, ending with the definition of a click. This changes wording only, not behaviour, so no test needs to change.